ModelScope is a sizeable host of machine-learning datasets, but the dataset search offers no way to query it. Users looking for ML data miss its results. Add ModelScope as a live source in the machine-learning category, usable without an API key.

Right now the constexpr `registry` array lists the live sources, each built with `live(...)`. Every entry pairs a search function with an id, a display name, an API label, a docs URL, a `Category`, and sometimes a `KeyNeed` plus a `core::CredentialKey`. In the machine-learning group there are Hugging Face, Kaggle and Roboflow, but no ModelScope. The fix is a `search_modelscope` function in its own source header, following the layout of the other sources, and a registry entry for it. I'll put the entry next to the other ML sources, before GitHub, under the id "modelscope", labelled "site API" and pointing at its docs.

As far as I know, the public dataset search on ModelScope needs no credential. So I'll leave out `KeyNeed` and the credential key and rely on the defaults that `live` probably already provides for keyless sources. That also means I add no new `CredentialKey` value. Beyond this file I need to write the header and implementation, and add the new file to the build. A test should check that "modelscope" resolves in the registry with `Category::MachineLearning` and requires no key. It should also check that the parser copes with an empty result set and with fields that are missing.